The file dialogs still show English text inside an otherwise German interface. The title reads "Choose a file" and the filters read "Survey Monkey Files (*.csv);;All (*.*)", and "Oeffnen" is spelled without its umlaut. All of this should read naturally in German. The "all files" filter should also match files without an extension, so those files can still be picked.

Today `titleOf` returns "Choose a file" for every kind except the HTML report. `filterOf` builds English filters such as "Datafiles", "Statistic" and "Survey Monkey Files", and their catch-all pattern is `*.*`. On some platforms that pattern misses files with no dot in the name. I am translating these strings directly to German ("Datei wählen", "Datendateien", "SurveyMonkey-Dateien", "Statistikdateien", "Alle Dateien (*)") rather than relying on a translation file, because the rest of the UI already uses German literals. I am also switching the catch-all to `*` so files without an extension show up. The report filter "HTML (*.html)" and its German title stay as they are.

Tests compare the exact title and label that the scripted answerer records. So the SurveyMonkey import test, the CSV import test and the views-export menu test all need the new strings. The menu-order test needs "Öffnen". Each test should pin both the title and the full filter text of its dialog, so a later wording drift gets caught.